Today the station always keys on DTR, drives no PTT line, and sounds a fixed 1000 Hz tone with --tx at a level nobody can change. Echo and playback always use the default sound card. The screen clock cannot run on UTC, and the only clock check is "synchronised or not", shown in the window title but not on the station's screen. Operators need to choose the key and PTT lines, the tone pitch and level, the speaker device, local or UTC time, and their identity and messages. They should be able to set these in a configuration file or on the command line. A doubtful clock should be stated plainly on the screen and after the run.

Right now `run_on_devices` builds the keying chain in one fixed way. The serial port's modem control, or the unwired simulated one, is the bottom. `ToneKeyer` is stacked on it when --tx asks for a tone. The optional `KeyingTrace` goes over that, with the watchdog in front. Keying means DTR, because the tone keyer and the trace just pass the port's modem control along. `LinuxClock` is built without arguments, `AlsaSpeaker` gets only the clock, and the station is built with no settings from the command line. The clock check is a single boolean from `system_clock_synchronised`. It leads to one fixed note and a " : horloge non synchronisée" suffix on the terminal title.

The options side now gives me much more. `Options` carries a `Reglages` for the station, a `PortLine` for key and for PTT, a speaker device, `clock_utc`, and `tone_hz` and `level_db` in `TxChoice`. This function has to pass all of that on. The clock takes `options.clock_utc`. The speaker takes `options.speaker`. The station gets `options.station` copied into `station.reglages` right after it is built, before anything reads it.

The key and PTT choice changes how the chain is ordered. I put a `KeyingLines` over the modem control that maps the station's key and PTT requests onto the lines the operator chose. I also move the trace below it, directly on the port. The trace then records the lines as they are really set: RTS when keying is on RTS, and the PTT line as well. It no longer records whatever the layer above asked for. I could keep the trace outermost, as the code suggests today, but then it would log the requests and not what the radio sees, which defeats a trace used to check the wiring. The tone keyer now wraps `wired`, not the raw port, so the chosen key line still goes on with the tone. The watchdog sits in front of the tone keyer when there is one, or in front of `wired` otherwise.

The tone needs a pitch and a peak amplitude, so I convert dBFS to an int16 peak as 32767 times ten to the power of level/20, rounded with `lround`. At 0 dB this gives exactly full scale. A positive level would overflow the cast, so I need to check that the option parser rejects it. The default is -9 dBFS, and the parser is probably where the bounds belong.

For the clock I switch to `read_clock_discipline` and `clock_warning`, which give a short phrase or nothing. That phrase goes on the station's title row, cut to fit the free cells after the banner, so it is stored in `station.reglages.horloge`. The screen text is CP437, so the phrase goes through `cp437_to_utf8` before it reaches the terminal title and the closing note. The note is built from a fixed opening, the phrase in parentheses, and the old advice about chrony or timesyncd. That is why I split the old constant into `kClockDoubtful` and `kClockAdvice`. An empty warning adds nothing anywhere.

Tests should check a few things. With key=rts, keying moves RTS and leaves DTR alone. With ptt set, the chosen PTT line moves. A trace file records the real line states, including with --tx. The amplitude for 0 dB is 32767, and -9 dB gives the rounded value from the formula. When the discipline reports a problem, the title, the title row and the note all carry the same words. A trace file that cannot be opened still throws before the terminal is taken.